Preloading stored media charges the memory budget with each chunk record's unpacked size. What is actually read from the file and held is the packed record, so packed sounds and pictures are overcounted. Preload can then fail for lack of room it would not really need. It should be charged by what the file holds.

Today the chunk-list API has a per-record size, node_chunk_size, and it returns rec_size with kSizeUnpacked. node_chunks_total_size already sums the stored sizes, but it does so inline. preload_stored_media calls charge with node_chunk_size for each record. That mismatches the total and asks for more budget than the load actually takes. I'd rather keep node_chunk_size meaning unpacked, because other callers probably depend on it. So I'll add a stored-size sibling that also returns 0 for an out-of-range or absent record, and have node_chunks_total_size sum through it so the two can't drift. Preload then charges the stored size.

The media sound test computes its "need" from node_chunk_size. It has to switch to the stored size, or its room arithmetic will be off. In the node group test I'll pin down several cases. Record 1 stores 3 bytes. Record 2's stored size equals rec_size with kSizeStored and is strictly below its 100 unpacked bytes. Out of range gives 0.